The character select screen is one sealed routine today. Its drawing, its state report for scripts, the stepping of each player and the resolving of "Random" picks all sit inside the loop that runs the local screen or inside the file's private helpers. A networked select screen needs the same pieces. Each machine steps only the player at its own keys, puts the other player's cursor where the remote machine reports it, draws the same screen, and resolves the picks the same way. These pieces should be reusable, and the local screen should look and behave exactly as it does now.

Right now the select screen's pieces are all private. StepPlayer sits in an anonymous namespace and is only called from StepCharacterSelect. DrawPortrait and DrawSelect are file-local helpers that take Game and a CharacterPortraits by hand, and StateJson is one that takes the select and the Content. LoadSelectScreenNew loads the background, builds a LoadContext and the portraits cache, and resolves the chosen names to fighters inline, calling ResolveRandom for player 1 and then, outside story mode, for player 2. None of that can be reused by another screen, and a network select screen needs exactly this behaviour. The packets already carry a SelectMessage holding a cursor and a chosen flag.

So I'm exposing a handful of building blocks. First, I'll move StepPlayer out of the anonymous namespace as StepCharacterSelectPlayer, so a machine can step only its own player from its own letters. StepCharacterSelect will call it under the new name, and its logic stays the same: the fresh-Punch check, storing lastLetters, and bailing out once the player has chosen. Second, I'll add PlaceCharacterCursor for applying the remote player's reported position. It has to reject bad input from the other side rather than trust it. It returns false for a player outside 1..2, for a player who has already chosen, for a cursor outside 1..select.entries, and for a chosen flag on an entry that Selectable refuses. On success it sets the cursor, and if the flag is set it marks the player chosen and stores the name from EntryName, the same way a local pick records it.

For drawing I'd rather not keep passing Game plus a portraits cache through free functions. Instead I'll add a CharacterSelectScreen class that owns the CharacterPortraits and holds a reference to Game, with draw and stateJson members. The background must be loaded before the portraits are built, as the current code does. Since the portraits are a member built in the initializer list, I'll route that through a small helper, ContextAfterBackground, which loads the background and then returns the LoadContext. Calling that helper in the portraits' initializer is then enough to guarantee the background comes first. The portrait drawing becomes a lambda inside draw. The text positions, the Story exception for player 2's "SELECTED", and the JSON fields stay as they are.

Resolving fighters moves into ResolveFighters. This matters for the network case: both machines must draw Random picks in the same order from a shared generator, or they will end up with different fighters. Player 1 is resolved first, excluding player 2's chosen name. Player 2 is resolved only outside Story and excludes player 1's resolved name. One small difference is that the current code branches on the `mode` parameter while the new function uses select.mode. StartCharacterSelect is given that mode, so it should be the same, but that is worth a quick check.

LoadSelectScreenNew then reduces to constructing the screen, looping draw, step and stateJson, and calling ResolveFighters after MixTicks. Its order is unchanged: background, then portraits, then StartCharacterSelect and ForgetKeyTaps. The header needs graphics/sprite_loading.h for CharacterPortraits as a member, plus declarations and comments for the new functions.

Tests should pin down several things. PlaceCharacterCursor must refuse player 0 and player 3, cursors 0 and entries+1, a chosen flag on an unselectable entry, and any call after the player has chosen, leaving the state untouched in each case. On success it must set chosenName. ResolveFighters must leave player 2 empty in Story and must draw player 1 before player 2, so that a seeded generator gives fixed names. StepCharacterSelect should also behave exactly as before for both modes.